Writing the key index currently throws a BrokenInvariant ("key index rows exceed 32-bit positions") whenever there are more than UINT32_MAX rows. That caps the size of graphs we can index. Large inputs should index correctly instead of aborting, whatever their row count.

In write_key_index, each row becomes a SortKey holding a 16-byte big-endian prefix of the key, the type_id, and the row's position as a uint32_t. The position is narrowed from a size_t loop index, so the function guards it with an explicit check and throws once rows.size() exceeds UINT32_MAX. That limit comes only from the field width in this struct, not from the data. So I widen row to size_t and drop the check. I also move row next to the prefix words so type_id sits last. On typical 64-bit layouts that keeps the struct at 32 bytes rather than adding padding in the middle. The cost is some extra memory per entry versus the packed 24-byte form, which I accept.

The radix_sort on prefix[1] and the later passes reach fields by name, so reordering them is harmless. Still, any code that builds a SortKey by aggregate position has to follow the new order {prefix, row, type_id}. I also need to check whether row is ever stored into a 32-bit variable further down, or written to disk as 32 bits. Tests should cover that output is unchanged for ordinary inputs with equal prefixes and type ids. An input above 2^32 rows is too big for a unit test, so I'd test the ordering logic directly.